Every time the library looks over its folders it opens each file again to decide whether it is a book. Each book it describes or serves is also read whole into memory. On a large folder, or with big files, this wastes disk reads and memory on work that has already been done. The library should remember what it decided about each file for as long as that file is unchanged, and tell the watcher which folders it walked. Books should be opened without holding the whole file in memory.

Today FindBooks walks each root, takes every regular file and calls LooksLikeBook on it. That opens the file, reads two bytes at the head, seeks to the end and reads a tail, and it does this on every look. For each candidate it already gets a FileIdentity (size, time, file number), so it has a cheap way to recognise a file it has judged before. I will let the caller pass in a map of the files seen last time, keyed by path. If the identity still matches, the old looks_like_book answer is reused without opening the file. Otherwise LooksLikeBook runs again. A fresh map is built during the walk and replaces the caller's map at the end, so files that have disappeared are dropped. Files whose identity cannot be read are neither judged nor remembered. One edge needs care: when the most_files limit stops the walk early, files never reached drop out of the map. They are simply judged again on a later look, which costs a little but is harmless.

The trade-off is deliberate. If bytes are rewritten under an unchanged identity, the old judgment stands. The identity is the same notion the rest of the catalog already trusts to detect new versions, so I accept that rather than hashing contents, which would mean reading the files anyway. Separately, LooksLikeBook can turn a file away right after its first two bytes when they are not "MZ". That saves the seek and tail read for the many plain files in a folder.

The same walk is the natural place to collect folders for a change watcher. When the caller asks, each directory root that can be iterated is recorded, and so is every subdirectory met that is not a symlink. That matches the iterator's rule of never entering links to folders. Root paths that are plain files are not folders, so the catalog adds those itself before handing the list to its folder watch. To make the early exit cleaner with two outputs, I move the loop into a walk_roots lambda, so that stopping early still falls through to storing the map and returning found.

ReadWholeVersion returns the file as one string, which forces whole-file memory for every description and every open book. I will replace it with OpenVersion, which returns a BookImage from BookImage::FromFile. It keeps the same retry shape: identity before and after, equal, with the size matching book->size(), up to the existing attempt limit before FileError::ReadError. What changes is that this check now covers only the moment of opening. Later piece reads may see a changed file, so callers must handle that. The server's download of book.exe now reads bounded pieces through the book and ends the answer short if a read throws. The catalog's checker still needs the whole book, so it loads one only up to a size bound and skips the check above it. Every caller of ReadWholeVersion needs a look, and the server and catalog are the ones I know of.

The null cases have to hold. With no map passed, FindBooks must behave as before. The default iterator used when seen is null is never compared or dereferenced, because seen is tested first.

Tests should pin down the memory behaviour. A book found once and then overwritten with non-"MZ" bytes while keeping its modification time is still reported when the map is passed, and is not reported without it. Bumping the time makes it get looked at again. Removing a file shrinks the map. The folders list for a flat root is just that root. The existing version test should read back both versions through OpenVersion and confirm the identities differ.